Running a motif search twice in the same window gives a wrong result list. Scan or Pattern Match should always start from an empty list, so each run shows only its own motifs and counts and never adds to those of an earlier run. Scan is also slow on large batches. It should count in how many sequences each run occurs, once per sequence, and ignore case only where a sequence has lower-case letters, but without the extra per-sequence work. The status bar should also stop repainting for every sequence in a long batch.

Right now `DoScan` and `DoPatternMatch` both write into `FMotifData.MotifFreqList` and never empty it first. In `DoScan` the lookup hash `freqIndex` is local, so it starts empty every time. A second scan therefore appends a fresh entry for every motif it meets, and those entries sit next to the stale ones from the earlier run. `DoPatternMatch` walks `freqs.Count()` entries when it matches, so entries left over from an earlier run probably end up in that loop too. I'll check where the pattern entries are filled in. The declaration of `Process` should promise a fresh result list, and the simplest way to keep that promise is to clear the list at the top of both modes. I prefer clearing inside each mode over clearing once in `Process`, because the modes are public and can be called on their own.

Clearing also matters for the speed-up I want in the scan. To count once per sequence, the code clears a `QSet` named `seen` for every sequence and inserts a key for every run. It does this even when the sequence has no lower-case letters, and then the key is just the run text. So each run is hashed twice: once into `seen` and once into `freqIndex`. I'd like to keep `seen` only for sequences where case folding applies. For all other sequences, I'll record for each motif the index of the last sequence that counted it, in a vector that runs parallel to the result list. The motif's count goes up only when that index differs from the current sequence. This check needs the motif indices in `freqIndex` to start at zero and line up with the vector, which is one more reason the list must be empty first.

When a motif is first created, its last-counted index is set to the current sequence, so the same run appearing later in that sequence is not counted again. In a folded sequence, `seen` still removes repeats that differ only in case before the hash lookup. The vector check then runs as well, but it only repeats a test that has already passed, so it does no harm. The keys in `freqIndex` stay the exact run text, as they are now. A run is still built residue by residue, with dashes between residues for code base 3. I'll empty it with `resize(0)` instead of `clear()` so the string keeps its allocated room between runs.

For progress, both loops call `ShowProgress` on every sequence, and each call repaints. I'll add a small helper that gives a step of `max(1, count/200)` and call `ShowProgress` only when `i % step == 0`. That covers the first sequence, keeps the step at least 1 for short or empty batches, and gives fewer than 400 updates. `ProcessPendingEvents` and the stop check still run on every sequence, so the user can still stop a long scan mid-batch.

Nothing outside the processor has to change for this. The header comment on `Process` should say the list is fresh. Whether a stopped run still keeps its partial, unsorted counts depends on the code after the loops, and I leave that alone.

Tests should pin down the following. Running Scan twice on the same data gives the same counts and no duplicate motifs. Running Pattern Match after a Scan lists only the patterns. A run that occurs several times in one sequence counts as one. In a sequence with lower-case letters, runs that differ only in case count once. A sequence with only upper-case letters still counts correctly across many sequences. A batch large enough to make the step greater than 1 still finishes and gives the right counts.